On Windows, the platform event does needless work on hot paths. Signalling an already-signalled event still performs a locked atomic write, which costs a producer that signals after every post while its consumer is busy. An infinite wait still reads the clock. Both should be avoided without changing behaviour.

Right now Signal always does state_.fetch_and(~kUnsignalled). That is a locked read-modify-write even when the bit is already clear. A producer that signals after each post therefore pays for the write every time the consumer is not waiting, and it probably also causes cache-line traffic. I would first load state_ and only do the fetch_and when kUnsignalled is set. The race is harmless. If another thread sets kUnsignalled just after my load, that is no worse than it resetting right after my fetch_and would have been. The waiters_ check and the SignalEvent call after it do not change, so the return value and the wakeup path stay as they are.

In Wait, deadline is computed as MilliSecs() plus the timeout even when timeoutMs is negative, and in that case it adds 0. When the wait is endless I can skip the clock call and set deadline to 0. That only works if the loop never reads deadline in the forever case, which I still need to check. Tests should cover these cases: signal on an already-signalled event, a signal racing a reset, timed waits still timing out, and infinite waits still waking on signal.